The main window's open button, the read, export-to-text, description and calibration menu items, and the settings and spectrum buttons do nothing. The secondary windows are also not linked to the main form. These file and window actions need to work again, and tests need a way to replace the file and colour dialogs.

Right now connectHandlers only wires the quit action, SpeedButton47 and the view handlers, so btOpen, Odczyt1, Zapiszdotxt1, Opis1, Kalibracja1, SpeedButton80 and SpeedButton73 have no slots. setSecondaryWindows only stores the struct. It does not give the browser its rename window, pass the configuration path to the settings window, or give the description window a file-name source. I am moving these handlers into their own file and calling connectFileHandlers from connectHandlers. A single StandardDialogs pointer is passed to the browser and the settings window instead of each window building its own Qt dialogs, so a test can inject a fake.

connectHandlers calls setDialogs(nullptr) so the form owns a QtStandardDialogs before any window is attached. setSecondaryWindows then calls setDialogs again, so windows attached later get the same dialogs. Every handler has to tolerate a missing window. The destructor stays out of line because the owned dialogs and the Ui form must be complete types there. A test should check that an injected StandardDialogs reaches form2 and form4, that open only loads the recording when openAccepted is set, and that null windows are ignored.